Forms can't take part in docking. If a form is put into a dock site, it still acts as a top-level window instead of becoming a child of that site. If a form is set to dock-drag and floats on its own, it gets the window manager's frame, so there is nothing to grab to drag it back into a site. Forms also don't take part in action updates or standard-action targeting. Docking must work for forms the way it does in VCL applications.

Today TCustomForm::IsTopLevel always returns true. CreateWnd always turns the handle into a Qt window with flags chosen from the border style, and WMNCCalcSize and WMNCPaint only reserve space for the menu bar. So a form reparented into a dock site can't sit inside it. My fix is to make IsTopLevel depend on Parent(), to skip the window-flag setup in CreateWnd when there is a parent, and to override SetParent. The override hides the top-level widget before it is reparented. When the form is undocked, it resets FShowing and sets FPlaced so the next Show brings back a proper window. For a form that floats with DragKind set to dkDock, I add a predicate, DrawsDockCaption. When it is true the form is frameless even if its border style is a tool window, because the form draws its own raised edge and caption strip. WMNCCalcSize shrinks the client area by that frame and caption, WMNCPaint draws them in the active or inactive caption colours, and a WMNCHitTest override returns HTCAPTION over the strip so that pressing there can begin a dock drag.

Separately, I declare UpdateActions and the CM_ACTIONEXECUTE and CM_ACTIONUPDATE handlers, with their bodies in actlist.cpp. The handlers try the active control first and then the form. Tests should check several things: a docked form is not top-level, the floating dock caption gives HTCAPTION only inside its band, and after undocking the form shows again as a window.